When an LWPOLYLINE in a DXF declares a vertex count (group code 90) larger than any integer can hold, such as 3.7e31, the reader converts that value to a 64-bit integer. That conversion is out of range, so what it yields is undefined. Such a count is simply a wrong count. The polyline should be discarded and reported among the "polilinee con un numero di vertici errato", as any other polyline whose declared count doesn't match its vertices is. It should also be counted as an LWPOLYLINE in the drawing summary, and nothing should misbehave.

Right now the case 90 handler does `static_cast<int64_t>(std::max(-1.0, valoreDxf(valore)))`. The max with -1.0 deals with negatives. It does nothing for huge values. A declared count of 3.7e31 is far beyond the range of int64_t, and a double-to-integer cast out of range is undefined behaviour. Whatever number comes out then feeds `numeroDichiarato`, which is probably later compared with the vertices actually read to decide `conteggioErrato`. A NaN from `valoreDxf` probably needs a look too, since std::max with a NaN argument depends on argument order.

I want the value treated as impossibly large, so it can never match a real vertex count. I'll clamp before converting. If the value is below 9e15 it gets cast as before, and otherwise `numeroDichiarato` becomes INT64_MAX. I'm using 9e15 because it is still a real integer range, under 2^53, where doubles are exact. That puts it well inside int64_t, so the cast is always defined. It is also far above any vertex count a file could really contain. I'm not rejecting the entity outright at parse time. Mapping the value to INT64_MAX keeps the existing mismatch path in charge, so the polyline gets counted and reported exactly like the other wrong-count case. A small comment in the handler will say that this is a wrong count rather than a conversion error.

For the test, I'll add an LWPOLYLINE to the DxfForms scrap-list test with `90 3.7e31`, elevation 5 and two vertices. That should push `conteggioErrato` from 1 to 2 and leave the other tallies alone. The entity summary should read "LWPOLYLINE 6", and the message should use the plural "2 polilinee con un numero di vertici errato". The recognised curve, its vertex count and the missing-elevation tally stay as they were. That shows the oversized count neither yields a contour line nor sneaks into another category.